The card list does needless work on big sites. When a batch of newly found cards is inserted, rows that every view reads afresh anyway are also announced as changed. When the host's networks are read again and turn out identical, every row is announced as changed and redrawn. On a segment with many cards this costs GUI time for nothing. Wanted: only rows listed before whose warnings a new card touches are told they changed. Reading unchanged networks tells no row anything. Real network changes still refresh every row once, and warnings stay correct.

Today `insertPending` moves the pending entries into `m_entries` inside a `beginInsertRows`/`endInsertRows` pair. It then hands the batch to `m_site.put`, and whatever keys that returns go to `markChanged`. `put` reports every card whose warnings shifted. That probably includes the new cards themselves, since a fresh card gains its own warnings when it lands. Those rows were just inserted, so every view reads them in full. A dataChanged for them is pure overhead, repeated for each batch during a big first search.

The fix is to strip from the returned keys those still in `m_pendingIndex`, which holds exactly the batch being inserted. I have to do this before `m_pending` and `m_pendingIndex` are cleared, so the call to `m_site.put` moves above the clearing. I prefer an erase/remove_if against the pending index over teaching `put` about "new" cards. `put` is a site-level notion and shouldn't know what the model considers already listed. While I'm in there, the entry can carry its key once as `entry.key` instead of rebuilding it from the card in `data`, `markOf` and the index code. That is cheap and removes repeated string building on every paint.

For the networks, `setNetworks` can be called again when the host's addresses are re-read. Since it probably tells every row it changed, identical networks should short-circuit. That needs equality on `Ipv4Network` (address and prefix) and on `HostNetworks` (its hash of per-interface vectors). When they differ, one dataChanged spanning the first to the last row is right, because reachability warnings can flip anywhere.

The edge cases I want pinned down come from the batch tests. A new card on an address nobody else uses produces no told rows and no warnings of its own. A new card on the address of an already-listed card makes only that older row be told, while the new card still shows its duplicate warning. A card with no address yet (0.0.0.0) gets its own warning but must not drag other rows in. Rows told are collected by serial across all dataChanged ranges and deduplicated, so the test doesn't depend on how ranges are merged.

For networks I use a data-driven test. Read eth0 again with the same /24 and expect zero dataChanged signals, with the card at 10.0.0.7 having no warnings. Read it again as 192.168.0.1/24 and expect exactly one signal covering rows 0 to 1, with that card now carrying one warning. That checks both the skip and that real changes still reach every row and recompute warnings.

Alongside, a few related costs are worth trimming for the same big-site scenario. `SettingsRules::isAddress` builds a QRegExp per call; it can use `CardRecord::parseIpv4`, which accepts the same four 0–255 numbers. The "new since" timestamp can be taken in UTC and converted to local time only when the tooltip shows it. The main-window bench should grow options for an open plan, a typed filter and per-card GUI CPU time, so these gains can be measured.